The test fixtures provide signing identities only for the developer team, a leaf with no team, a leaf with no code-signing use, and an untrusted root. Tests need more kinds of signer under the trusted root. One belongs to a different team. One has a certificate that expired in 2020. One is not yet valid until 2100. With these, tests can show that release tooling and the client reject such signers.

Today the testing header has one team constant, kTestTeamIdentifier. It declares developerIdentity, noTeamIdentity, noCodeSigningIdentity and untrustedIdentity. Each is a thin call to identity() with a PKI directory name and a flag saying whether the leaf chains to the trusted root. New release-tool tests, such as refusing to refresh a feed signed by an expired certificate, need leaves that chain correctly but fail on team or validity period. I'm adding kOtherTeamIdentifier and three accessors: otherTeamIdentity, expiredIdentity and notYetValidIdentity. They follow the existing pattern, loading "other-team", "expired-developer" and "future-developer" with the trusted flag set.

The matching key and certificate material has to exist in the test PKI directory, so whatever generates it needs a look. The validity windows go in the header comment: 2020 only for the expired leaf, 2100 only for the future one. Tests should pin down that the expired signer is refused with "certificate has expired".